The replacement-host hook still sits in the platform layer, and GameHolder lives under plugin even though UI code is what uses it. So the benchmark, simulation, fuzz helpers and tests all reach into the wrong layers. Host access should belong with the host-memory utilities and GameHolder with the UI. The simulated host's registration call should say what it does, which is install it as this program's host.

Today this benchmark's main sets up SimulatedHost. It resets it, sets the executable path to Zoraravi_SSE.exe inside the temporary host directory, and calls registerWithPlatform. It then hands the recorder to zudo::plugin::GameHolder, and at the end it clears the game again. registerWithPlatform is named for the platform layer, but the replacement-host interface it serves is moving to util/mem/replacement. That makes the old name misleading, so I'm renaming it registerAsHost. GameHolder's home is wrong too: the Zuzuzevo plug-in class is switching to ui::GameHolder, and ui code such as Screen and the dialogs is probably what reads it. I'm moving it rather than keeping a forwarding alias under plugin, because an alias would keep the wrong layering alive.

The same edits are needed everywhere else. The benchmark takes the new include path and namespace for GameHolder plus the renamed call. The simulation, the fuzz host helper and the tests take the renamed call too. Tests that tear down through registerReplacementHost(nullptr) need the ReplacementHost header and the util::mem namespace. A build of the benchmark, fuzzers and test suite is the real check, and existing host-fake tests should still pass with only these edits.